The transition widget handles too many low-level details itself. It sizes and reallocates the blend buffer, converts images into views for the effect renderer, and sets the opacity flag by hand next to the transparency field. That logic is scattered and easy to get out of sync. The widget should just hand its frames to the renderer and switch transparency in one consistent way.

Today `setPicture` clears `transparent_` and sets `Qt::WA_OpaquePaintEvent` as two separate statements. If someone later changes one and forgets the other, the field and the widget attribute disagree. I want a single `setTransparent` helper that keeps both in step, and the false case should behave exactly as before. In `paintEvent`, the widget reallocates `mixed_` as RGB32 whenever its size differs from `to_`, then wraps `from_`, `to_` and `mixed_` with `transitions::viewOf`/`frameOf` before calling `renderer_->render`.

My plan is to let the renderer take QImages directly and own the output buffer, so it sizes `mixed_` and converts internally. That means changing the renderer's `render` signature to take `mixed_` by reference. Every caller and implementation of that interface probably needs updating, and the old view-based path may still be wanted elsewhere, which I need to check. A test should show that the first render into an empty `mixed_`, and a render after a resize, produce a correctly sized RGB32 output. When `render` returns false, the code should still fall through to its existing non-blended path.